The nearest-station search is slow on large regions. For every station in a region it goes back to the file and reads that station's record on its own, so one search does many small file reads per region, and across all regions and both station kinds this adds up. The search should read each region's station records with far less file traffic and still return the same results. A region file that is shorter than its station count says should still give the stations it actually holds, with no error.

Right now SearchKind asks CountStations for a region's station count and then loops over the indices. For each one it calls ReadTideLocation or ReadCurrentLocation with the region list, slot and index, and it breaks out of the loop as soon as a read fails. Those readers probably open or seek the region file on every call, which makes each station cost its own I/O. My plan is to open the region file once per slot, skip the header, and read all `count` records into a single buffer. The loop then decodes each record from memory with DecodeTideLocation or DecodeCurrentLocation, whichever applies. I still need to check that those decoders exist and that they lay out fields exactly as the per-index readers do.

The header skip uses RegionRecordSize(kind) as the seek offset, which assumes the header is one record long. I need to confirm that against the per-index readers' offset arithmetic before I rely on it. The behaviour on short files has to stay the same. Today a failed read ends the loop, so a truncated file yields the stations that came before the truncation. To keep that, I resize the buffer to the whole records fread actually returned, and I take the loop count from the buffer size divided by the record size, not from CountStations. A trailing partial record gets dropped. A count of zero, a failed open, or a failed seek each give an empty buffer, so the region contributes nothing. The catalogue code already reports why a file can't be opened, so I don't add another message here. I also need to close the file handle I open. As the helper stands, OpenRegionFile's result is never closed on any path, which leaks a handle per region, and I should fix that before this lands.

Tests should check that a full region returns the same stations, in the same order, as the old per-record path. They should check that a file cut off mid-record gives only the complete records before the cut. They should also check that a missing or empty region file adds nothing and doesn't stop the search.